The measurement reports only a total wake-up rate for the process. When that number is high, nobody can tell which thread is responsible. It should also report, per thread and by its name, how often each one woke up, without disturbing the normal output.

Right now `measure` snapshots each task's context-switch count before and after the interval. It sums the differences per task into `switches` and returns CPU percent and switches per second. The per-task breakdown is already in hand inside that loop and gets thrown away, which is exactly what a user chasing wake-ups needs.

I'll keep the aggregate untouched and, inside the same loop, compute the delta once. For tasks with a positive delta, I'll print the thread's name and its rate. The name comes from /proc/<pid>/task/<tid>/comm, trimmed, with "?" when the file can't be opened, since the thread may have exited by then. The report goes to stderr so stdout stays parseable for whatever consumes the returned figures. Tasks that show up only in `after` count from zero, as before. Zero deltas are skipped to keep the noise down. A test should check that the returned figures are unchanged and that a busy named thread shows up on stderr.